Reading a disk's device name inside a VM breaks on engines from 4.1 on. Those engines serve no "disks" sub-collection under a VM, so the read gets a 404 and a backup cannot find the attached disk. A second problem: when the caller's disk record already holds a name, such as the one the disk has in the source VM, that stale name can count as the answer. The proxy could then use its own boot disk. The lookup should fall back to the VM's disk attachment, and it should trust only a name it has just read.

Today getDiskInfoFromVMInfo builds the VM's disks/<id> link and retries up to kLogicalNameTries times with sleeps between tries. It stops as soon as getDiskInfoFromLink succeeds and disk.logicalName is non-empty. Two things go wrong. On newer engines that link returns 404 every time, so the loop spends all its tries and sleeps on a resource that will never exist. The check also looks at the caller's record, not at what this read returned. If the record arrives with "/dev/vda" from the source VM and the parse leaves that field alone, the loop reports success with a name that means nothing in this VM.

I will put the read into a helper, ReadDiskOfVM. It tries disks/<id> first. Only on a 404, read from getLastErrorCode right after the failed GET so no later request can replace the code, does it fall back to diskattachments/<id> and parse the disk_attachment into the disk record. A bool passed by reference remembers the fallback, so later tries in the same call go straight to the attachment, and a debug line logs the switch once. I considered asking the engine version up front, but keying on the 404 also covers older engines without an extra request. Inside the loop, only a name read on this attempt counts. The detailFlags argument goes unused.

The tests should pin both paths. The first read serves a disk with "/dev/vdb" and finds it at once with no sleep. When the disks link then returns 404 and the attachment names "/dev/vdc", the name comes back, the disks link has been asked exactly twice in total, and no sleep occurred. In the give-up test I pre-fill the record with "/dev/vda". The call must still fail after 15 GETs of the disks link with the same sleep schedule, which shows a stale name never ends the wait.